The C++ sources are formatted by hand, so line wrapping and alignment drift from file to file. Some lines still wrap near an old, narrower width, and a long call in the preview test overruns the line limit. The code should follow one consistent formatter layout, and the tabular test data should stay readable as tables.

The project is being brought in line with one clang-format configuration that uses a wider column limit. Many calls and declarations across the tree, such as build_rename_plan's declaration and its callers, wrap early or align by hand. Reflowing them by hand would drift again, so the formatter output becomes the reference. In this test file, the build_rename_plan call in FileSystemFailureIsShownAsItComes runs past the limit, so its last argument, the empty string, moves to a continuation line aligned under the opening parenthesis.

The cases array in SettingsErrorsShowTheirMessageInTheCurrentLanguage is the awkward part. Each row is one Case with many fields, and the formatter would repack those rows and lose the table layout in which each row starts on its own line. I fence the array with clang-format off and on markers, plus a short comment saying why, instead of reshaping the data. The change must stay whitespace-only, so the Case fields, the language loop and the expected messages keep their current values. A check that the formatter leaves the tree unchanged, plus the existing tests still passing, should cover it.